Loading a saved file under a different locale's short date form, or from the command line's ISO form, can refuse or misread its start date. Such a date should read the same everywhere whenever only one date fits its text. A date that fits two dates should be refused rather than guessed.

Today `parseDate` reads text either in the given `ShortDateForm` or in ISO form yyyy-mm-dd, and returns nothing otherwise. The file loader probably calls it with the reader's form, so the loader ties a stored start date to the locale that reads it. A file written as "25/12/2026" under a day-month-year locale therefore fails under a month-day-year one. I want a reader, declared beside `parseDate`, that tries the writer's form first and then tries each of day-month-year, month-day-year and year-month-day. Failing the writer's form, it accepts a result only when every order that parses gives the same date.

Taking the first order that parses would be simpler, but it would silently turn "12/7/2026" into the wrong month, so two different fits must return nothing. "7/7/2026" still reads, because both orders agree. Invalid days like "31/2" and incomplete text like "12/7" stay refused. The mortgage file parser needs to switch to the new reader, and the date fuzz target should check that the result matches `parseDate` when the writer's form fits, and that any date read is `ok()`. A table test should pin these cases across the US, UK, German and ISO forms.